Only static meshes can be exported today. Choosing a bundledMesh or meshParticleMesh root makes the export fail with a "not available in this build yet" message, and nothing is written. Both types should produce mesh data. Helper nodes named with the "nonvis" prefix, which hold collision or shadow data, must not be exported as visible geometry.

Right now `hasMeshDataExporter` accepts only `kStaticMesh`. For any other type, `createMeshData` falls through to `default`, so bundled and mesh-particle exports end with the "not available" error. A bundled-mesh exporter class now exists and handles parts, animated UVs and blend indices. The factory has to report both types as supported and build that exporter for each. Both types share the bundled format, so they share one case in the switch. I won't give each its own case.

The edge case is the node name. Its first underscore-separated token, compared case-insensitively through `toLowerAscii`, may be "nonvis". In that case the factory returns nullptr instead of an exporter, because those nodes carry collision or shadow data and have no geometry to export. If the name has no underscore, `find` returns npos and `substr` takes the whole name, so a bare "NonVis" is skipped too. The existing test that used MeshParticleMesh to stand for a missing writer has to move to SkinnedMesh. Tests should also check the nullptr return for "NONVIS_x" and that "nonvisible" is still exported.